The message-box style and answer constants in the platform layer still carry Visual Basic-style names such as vbYesNoCancel and vbCancel. These do not fit the project's naming convention. They should be renamed consistently across the codebase, and every dialog should behave exactly as it does now.

Today the platform namespace defines the MsgStyle and MsgAnswer enums with vb-prefixed names. Callers use them directly: here in mnu_setup_mod_Click, where the data-clearing warning for models 75 and 100 is built, and also in the save prompt, the file-format errors and the CSV export. The Qt implementation maps them onto QMessageBox buttons and icons. Nothing is broken. The names are only inconsistent with the rest of the code, which uses k-prefixed constants. I want style names under kMsg and answer names under kAnswer, so the two enums cannot be confused at a call site.

This is a pure rename. The numeric values stay the same, because buttons_of, escape_answer and the icon switch mask on 0x0F and 0x70. The msgbox default argument and the DialogAnswer default code need updating too. So does the comment that names answer codes. Any other callers probably still need a look so the build stays clean. Tests should only confirm that the behaviour is unchanged. In this function, Cancel sets m_action_cancelled to -1 and returns, and Yes triggers Save As before the data is cleared.